On the sales chart, bar labels are hard to read. They are drawn small, cut off silently at the bar pitch and sometimes clipped at the bottom of the window, and the on-screen chart is scaled rather than shown at real size. Labels should be readable on paper and on screen, whole where possible, and visibly shortened when they cannot fit.

Today the header only lets barChartPageSize take a bar count. It returns a fixed 210 mm height, and the screen code overrides that with 120 and then zooms the page to fit the view. drawBarChart draws labels at 6 points, cuts each to the width it has without any mark, and keeps a fixed 22 mm band at the bottom for two rows. Long customer names therefore lose their ends with no sign, and zooming shrinks the text further. I want the labels at a readable size, 8 points, exposed as kLabelPoints. They should stand in staggered rows, with as many rows as the widest label needs, clamped between 2 and kMaxLabelRows. Each row gives a label the width of that many bars. A label too long even for that room ends with an ellipsis. If no prefix fits, it becomes empty.

The page must also widen by kMaxLabelRows pitches so the last label stays inside. It takes a height in millimetres, defaulting to 210. The window then redraws the chart at the view's height, with a 60 mm minimum, at zoom 1 instead of zooming. Tests should check three things on a low page: labels are at least 8 points and drawn whole, labels in the same row do not overlap, and the too-long label is a prefix followed by an ellipsis. They should also check that a printed partial chart keeps every op within its area's right edge.